The main window carries logic that isn't about the window. It builds the status bar's capture-panel text by asking the desktop capture object whether it runs on Wayland and which capture mode it is in. It also does its own screen arithmetic to centre itself the first time it is shown. This keeps the window class bloated and ties it to capture internals. Move these jobs out of the window. The capture panel's text and the first-show centring must look and behave exactly as they do today.

Today MainWindow::ResetStatusBar calls the private helper CaptureStatusText. That helper reads desktopCapture_->onWayland() and desktopCapture_->mode() and picks a label from UiTexts(). On X11 it uses SCapture followed by the key text. On Wayland it starts from SCapturePicker and switches to SCaptureScreenCast for FollowScreenCast or SCapturePickMode for PickScreenCopy. For CaptureMode::None it returns SCaptureNoScreen with no key text. All of this depends only on the capture object's state, so it belongs there. I am moving it to a const DesktopCapture::statusText(keyText). That file then needs the config/UiTexts.h include. MainWindow keeps building keyText from the ContextCaptureColor shortcut and passes it in. The helper's declaration and its comment move from the window header to the capture header.

I'm moving the function body unchanged rather than splitting it, for example into one accessor for the mode label and one for "has screen". The None case has to stay special: it drops the key text entirely. One self-contained function keeps that rule in one place.

In showEvent, the block that takes the primary screen's availableGeometry and moves the frame to its centre becomes a call to CentreOnScreen(*this). Other dialogs can probably use the same helper. I still need to check where it is declared and that it keeps the null-screen guard and the half-frame offset. With QScreen gone from this file, I also need to confirm the remaining includes still cover QGuiApplication if anything else here uses it. A test should pin down the five text outcomes: X11, Wayland in each listed mode, and None without key text.